In the bobbin selection dialog, a bobbin added during one opening and then clicked again and retyped is added a second time, when it should correct its own record. The add row should also stay below the added bobbins. Otherwise duplicate bobbins end up in the library.

Today storeBobbin treats any row at or beyond list.size() as a new bobbin. In the dialog, MSFlexGrid2_Click and Command3_Click clamp and count against listedCount(). So the row of a freshly added bobbin counts as the add row, and retyping it inserts another record. I want the list to count as rows both the listed bobbins and those added since the listing, with the add row after them. writeChosen then maps such a row to its place in stored(). The added vector keeps the last added first, so row size()+k maps to added[added.size()-1-k]. I prefer reusing the existing write path over a separate update for added bobbins, because the check for a changed table and the moving of the mark come with it.

This breaks an existing test here. It stores twice at row 1, expecting two inserts. Under the new meaning, row 1 is the first added bobbin, so the second store must target rows.rows(). The test should assert that rows() is 2 first and that size() stays 1 afterwards. The dialog's grid must grow when an add fills the add row. A dialog test should pin down that both bobbins are corrected in their own records rather than duplicated.